Screen readers get nothing useful from the status tiles on the main page. They do not announce a tile's title as its name, and they do not hear the value when it changes. Assistive-tool users should hear each tile's title and its current value as the value updates.

Right now TStatusCard::SetTitle and SetValue only store the text through Change and call update(). The tile draws the text itself, so the accessibility layer has no name or description for it. Titles can hold a "\r\n" break, as in "Версия ПО. Дата ввода \r\n14.11.2026", and a name with a line break reads badly. So the title should be spoken as the name, with "\r\n" turned into a space and then simplified(). I put the value in the accessible description rather than a value text, because the description is what the bus carries as it changes. To avoid extra change notifications, I set it only when it differs.

A test should check two things after a refresh: every card's description equals its Value(), and the version tile's name is the single-line "Версия ПО. Дата ввода 14.11.2026". The same pass names the emoji buttons and the display switch elsewhere.